The daemon starts its HTTP server, but the device's own pages (the settings and form pages, and pages such as time and HTTP settings) are never put in place before it begins serving. They need to be in place, fitted to the product the device runs as, so that the web interface actually shows and accepts the device's configuration from the moment the server comes up.

Today startServiceTasks begins by calling web::startHttpServer with the configured HTTP and HTTPS ports and the active interface, then goes on to SNTP and the rest. Nothing in between attaches the device pages to the parameter table. The form handlers work against the daemon's table and an installed page registry, and they return -1 when either is missing, so the pages must be installed before the server starts answering. I install them right before startHttpServer, in the same ordered start sequence, rather than inside the HTTP server, which would then have to know about params and product config.

The table can be null, so I only install when params::paramTable() returns one. In that case the server still starts, and the handlers fall back to the error page. The product id comes from config::productInfo(). That needs the product_info, param_table and device_pages headers. A test should check that with a table built, every template page served from a file expands whole. It should also check that feature-gated forms return -1 when sw_features lacks the bit.